During repair, deciding whether the original file is whole enough to stand as the sound backup makes the template check read and judge every row again. The salvage has already judged those same rows by the same rule. This work should be skipped when the salvage's reading can be trusted, without weakening the check.

Right now `repaired` calls `wholeAsCompressTakesIt` before the report is built. That calls `damageOf` on a copy, which ends in `templateMismatch`. For every template table, `templateMismatch` walks the b-tree with `rowsMismatch` and applies the RowRule to each row. But the salvage has already read each row and kept it or amended it under that rule. When nothing was lost and no correction changed any values, the only open question is whether SQLite reads the same rows. So I'll give `templateMismatch` an optional `JudgedRows` argument: a map from lower-case table name to the ordered rowids. For a table in that map, it runs `SELECT rowid … ORDER BY rowid` and compares the result against the list. It reports the first rowid SQLite returns that differs from the next one on the list, and a listed rowid still left when SQLite returns no more.

A table missing from the map still falls back to `rowsMismatch`. The default of null keeps every other caller's behaviour unchanged. `damageOf` has to pass the argument through. The header now needs `<map>`. The check for whether the original is whole moves after the per-table reports. It runs only when `rowsLost()` is false and `keptAsTheyAre` finds no ruling with non-empty values. Otherwise `originalWhole` keeps its default. Tests should pin down three things: an extra row gives a mismatch, a missing row gives a mismatch, and a file with amended rows is never judged through rowids.